When a download is trimmed to a time window, chapter markers and subtitle cues are each clipped and shifted by their own separate arithmetic. The two can drift apart on boundaries or open-ended windows. Both should follow one rule, so they always agree with each other and with the window.

Today ChapterCut::keptPart turns window.start into a double and clamps each chapter to the window: the later of its start and the window start, and the earlier of its end and the window end when there is one. It keeps the chapter only if end > start, shifted back by the start. SrtCut::cut does the same in integer milliseconds. It uses numeric_limits max as the open end and skips cues where end <= from or begin >= to. The rule is the same but written twice. I want one clipping method on TimeWindow, next to length() and cutsEnd, since it already owns start and end. It returns an optional span in seconds, relative to the window start, and nothing when the kept part is empty.

keptPart then just maps chapters through it. Its behaviour should stay the same, including the open-ended window and dropping zero-length results. SrtCut has to build a window from its seconds arguments and pass cue times as milliseconds divided by 1000.0. It then rounds back with llround so millisecond timestamps don't lose a unit to truncation. That file needs cmath instead of limits, and the implementation needs algorithm. Tests should pin down:
- chapters straddling either edge
- a span touching the start exactly, which is dropped
- a window with no end
- an SRT cue whose clipped times keep exact milliseconds